The app still checks for Pages, Numbers and Keynote when building conversion target lists and deciding what is available, but those apps never exist on this Linux build. That dead logic makes the code harder to follow. It should go, so that targets and availability depend only on real components like LibreOffice.

This targets() function builds a list that includes "pages" and then drops it unless Deps::hasApp("Pages") returns true. On Linux hasApp always returns false, so "pages" never survives, and the check only adds noise. The word-processing, spreadsheet and slides converters have the same pattern. Pages input there should depend on LibreOffice alone, and the Numbers and Keynote branches collapse to the LibreOffice checks. Once no caller is left, I am removing hasApp from Deps.

Here I return a fixed list: docx, txt, md, rtf, html, epub, jpg, png. That is the same set a Linux user sees today, so behaviour does not change. I prefer a literal return over keeping the list-and-remove pattern, because there is nothing left to remove. Other converters also move from string reasons to Component at the same time. That part probably needs no edit in this function, but I still need to check that tools() and the other callers compile against the new family.missing field. A test should pin down that targets() returns exactly those eight entries and never includes "pages".